The logbook class takes the whole `Programm` object, yet it only needs the clock, for timestamping the first entry, and the project settings, for the logbook window geometry. This hides its real dependencies, ties it to everything in `Programm`, and makes it awkward to build in tests without setting up the full program state. It should receive only the clock and settings it actually uses, in line with the other components being decoupled the same way.

Right now `TLogBuch` holds a `Programm&` and reaches through it in three places. `leeren()` stamps the opening line with `programm_.clock.timeText()`. `FensterGeaendert` writes `programm_.settings.LogbookWindowGeometry` once the geometry has been loaded. `FensterGeometrie` reads that same field, falling back to the hard-coded default string when it holds no usable rectangle. Nothing else from `Programm` is used. `SoundOutput`, `TSystem` and `TInfo` are being moved to narrow, explicitly listed dependencies, so the logbook should follow suit. Its constructor will take a `const Clock&`, because the logbook only reads time text, and a mutable `ProjectSettings&`, because it writes the geometry back. In the header, the `Programm` forward declaration gives way to forward declarations of `Clock` and `ProjectSettings`. The source then includes the clock and settings headers directly instead of the program header.

One thing to watch: the constructor calls `leeren()`, which already uses the clock. The reference members must therefore be initialised before the body runs, and the member-init list does ensure that. `explicit` is dropped now that the constructor takes two parameters. Every call site that builds `TLogBuch` from a `Programm` probably has to pass `programm.clock` and `programm.settings`, and those still need checking. A test should build the logbook with a stub clock and a plain settings object. It should confirm the first line carries the clock's time text, that geometry changes reach the settings only after loading, and that the default rectangle is used when the stored value is empty.